Closing a face window from outside the program, whether by the window manager's close button or Alt+F4, only closes that window. It should act like the face's own exit button: exit the program, and ask first if the stopwatch is running, so No keeps the face open.

Today FaceWindow's closeEvent handles an outside close by closing that window alone and marking it closed. That skips whatever the face's exit command does, which includes asking before exiting while timing runs and signalling FaceManager::exiting. To fix it, I give FaceWindow an optional exit command, set through a setter with a hasExitCommand query, and stored as a std::function member. When a face has one, closeEvent ignores the close and queues the command to run once control is back in the event loop. It does not run it inside the event, because the command may open a modal question box. A face without an exit command keeps the current behaviour and simply closes.

The faces, starting with Digitale, still need to register their exit command. A test should send a QCloseEvent to the native window and then check three cases: with nothing running the app exits exactly once; with the stopwatch running, answering No keeps the face visible and does not exit; answering Yes exits. In every case the face must still be visible straight after the event.